OSC inputs in Orvane only listen. A controller app that speaks OSCQuery cannot find them on the network, and it cannot read which addresses the patch's module controls take, so every address has to be typed by hand on the controller side. Each OSC input should be able to serve OSCQuery and advertise itself over zeroconf. By default it should use the TCP port of its own number, or another port if one is set. The namespace it serves should follow the modules' controls as they change. The choice should be saved with the set, and sets saved before this should still load with the feature off.

Today addOscIn builds an ofxOscReceiver for the port text, replaces any receiver already held for that text, and adds the endpoint node. removeOscIn drops the receiver and the node, and clearSet empties the receivers and senders. Nothing describes the inputs to the outside. The setting itself belongs in the endpoint entry and in the set document. In ofApp I need a per-port service that holds the setting, an HTTP/OSCQuery server and a zeroconf registration, plus one shared tree that a publisher fills once a frame.

Ownership and order are the tricky part. The server passes what its clients send into its input's receiver through a raw pointer, so the server must go away before the receiver does. That is why oscQueryServices is declared after oscReceivers, and why removeOscIn, clearSet and a re-add all erase the service before touching the receiver. The same reasoning applies to TCP: the old server has to release its port before a new one binds it. So setOscQuery erases first and then builds. It returns early when the setting held already matches, so that resaving or reapplying causes no rebind. I keep a service entry even when the setting is off but has an explicit httpPort, so that getOscQuery and setDocument round-trip what the user chose. Only a setting that is off with port 0 leaves no entry. If the port has no receiver, setOscQuery does nothing.

Zeroconf is registered only when the server is actually listening, and it advertises the server's real port rather than the requested one. After a new server starts I reset the publisher so the next frame writes the whole namespace. publishControls could run per service, but the tree is shared, so it publishes once if any server is running and skips the work otherwise. I use a default argument on addOscIn so that existing callers keep compiling. The menu gets an "OSCQuery" toggle, and loading passes the saved setting through.

Tests should pin the EndpointEntry JSON. "oscquery" is written only when on and "http port" only when set. A non-boolean "oscquery", or a "http port" outside 1 to 65535, fails the read. Old entries read as off. On the app side: re-adding the same port keeps a working server; setOscQuery on an unknown port is a no-op; getOscQuery returns what was set, including off with a port; and removing or clearing destroys the servers.